Methods that check their own arguments bind them with a hand-written routine. Its TypeError texts only roughly follow the host's, and it cannot give an omitted parameter a real default value: the method just receives null. Meanwhile, functions made through wrap_function are being moved to bind their arguments exactly as the host binds a Python function. I want method calls to behave the same way, with the same error texts, and with defaults supplied at binding time. Existing callers that expect null for an omitted argument must keep working unchanged.

Today `bind_args` comes in two forms: a vectorcall form, and a tuple-and-dict form that rebuilds a vectorcall array and a kwnames tuple. Both take the qualname, the parameter names and a count of required parameters. The vectorcall form writes its own messages. One says the method "takes N positional argument(s) but M were given", with one added to both counts for self. Others report an unexpected keyword, multiple values for an argument, or "missing 1 required positional argument". It reports only the first missing one, and an omitted optional parameter comes back as null. This is a second binder next to the one the new function type uses, and the two will drift apart in their wording and in their edge cases.

So I want method binding to go through the shared `ParameterList` from the arguments support header. That gives one implementation of the host's rules and messages. A `ParameterList` needs building, and I don't want to rebuild it on every call. I build it on first use and cache it, keyed by the qualname pointer. Callers pass string literals, so comparing pointers is enough. If two different literals hold the same text, each simply gets its own entry, and nothing goes wrong. The entries and the qualname string are leaked on purpose, since they live for the whole process. The lookup is a linear scan over a small vector, and I assume the GIL covers the mutation. Each list starts with a "self" parameter so that counts and messages include it the way the host's do. I bind with 1 as the final argument, which I intend to mean self is already taken, and then copy out every slot after the first.

New callers get an overload that takes an initializer list of default objects for the trailing parameters. `ParameterList::add` receives them as borrowed pointers and stores them in the leaked cache, so those defaults must live as long as the process. I'll check how the call sites create them. Building the cache entry from the defaults seen on the first call also means a later call with different defaults under the same qualname would be ignored. That matches how the callers are meant to use it.

The old overload with a required count has to keep returning null for omitted parameters. I give each optional parameter a private marker default, a bare object created once, and turn the marker back into null after binding. Creating the marker can fail, so I check it first and raise the pending Python error. I also remove the old vectorcall-with-count overload. Its callers need a look in case any remain, and they should move to the defaults form.

Rebuilding the kwnames tuple from a dict was shared code, so I pull it into a templated helper that takes the binding step as a callable. Both tuple-form overloads use it. `bind_with` allocates `SmallArray` buffers for the bound values and the keyword slots, and raises `error_already_set` when binding fails, so the host's own TypeError reaches the caller. Separately, `method_function` gains a `DirectCall` argument and passes it on to `wrap_function`, so the direct path works for methods and class methods. The header needs the matching default argument.

Tests should pin down the exact TypeError texts for too many positional arguments, an unexpected keyword, a duplicated argument and missing arguments, including how self is counted. They should check that defaults fill omitted parameters and that the old overload still returns null for them. They should cover keyword calls through the dict path, and make sure a second call reuses the cached list without changing the outcome.